Drawing anything with a shadow set costs time in proportion to the whole target surface, not to the shape being drawn. Every shadowed fill or stroke builds an alpha mask the size of the entire target, runs the box blur over every pixel of it, and then masks the entire target. A small shadowed icon on a large canvas pays the full-canvas cost, and many shadowed shapes become very slow. Shadowed drawing should cost roughly in proportion to the shape and its blur. The output must stay pixel-for-pixel the same, and a shadow whose shape draws nothing should do no work at all.

Right now `paintShadow` creates an A8 surface as large as the target, renders the shape into it using the user-to-pixel matrix, and calls `blurAlpha` on the whole surface. Then it masks the target with it, offset by the shadow offset in device space. `blurAlpha` runs three horizontal-then-vertical box passes over every row and column. So the work scales with the target's width times height, and with the blur radius, no matter how small the shape is. Most of those pixels are zero before the blur and still zero after it, so the work on them is wasted.

The fix I want is to blur and paint only the region the shadow can reach. A box blur of radius `radius` spreads nonzero pixels at most `radius` further on each pass. With three passes, that is three times the radius. I'll turn the literal 3 in the pass loop into a named constant, `blurPasses`. That way the spread calculation and the blur cannot drift apart. After rendering the shape at full size, I scan the mask for the bounding box of nonzero pixels. I grow that box by `blurPasses * radius` and clamp it to the surface. Then I copy that sub-rectangle into a fresh A8 surface with `memcpy`, row by row, and blur just that. When painting, the mask goes at offset plus (left, top) so it lands in the same place.

I considered computing the box analytically from the path extents, for example with cairo's fill or stroke extents. But `shape` is a pattern, and it may be an image or a gradient. Scanning the pixels is exact and general. It is still linear in the target size, but one cheap pass beats six blur passes over the full surface. Another option is to render the shape straight into a small surface, but that would need the extents first anyway.

Clamping to the surface edges needs care. The full-size blur treats pixels past the surface edge through the box-sum logic in `blurLine`. Cropping introduces new edges where the original surface had real zero pixels. Those zeros contribute nothing to the sums, so the results should match, provided `blurLine` treats out-of-range samples as zero rather than clamping to edge values. I need to check that in `blurLine` before relying on it. Where the grown box hits the real surface edge, the edge is the same one as before. A negative radius is treated as zero spread through `std::max(radius, 0)`, and `blurAlpha` returns early for it. When nothing is drawn, `shadowReach` returns nullptr. `paintShadow` then returns without painting, which matches the old result because an empty mask paints nothing. It must still not leak: `shapeMask` is destroyed before that return. The row scan finds the last nonzero byte by walking back from the end, which is fine because a nonzero first byte is known to exist in that row. A freshly created cairo surface is zero-filled, but I overwrite the rows with `memcpy` anyway. Only `reachWidth` bytes are copied per row, and the padding is left as is.

I'm renaming the full-size surface to `shapeMask` so that `mask` still means the thing that gets blurred and painted, keeping the tail of the function unchanged except for the mask offset. I also need `<cstring>` for `memcpy`.

Tests should check that shadowed fills render the same pixels as before for a small shape in the middle of the canvas and for a shape whose blur runs past the canvas edge. They should also cover a large blur radius, and a non-identity base transform so the pixel scale applies. Another test should confirm that a shadow on an empty or fully clipped shape leaves the target untouched.